The node status line under the balance says which node gave the last chain, how old it is and whether the nodes disagree. It does not say whether the chosen nodes actually vouch for the whole chain, or how many of my own transactions carry a time no date can show. During a long chain read it gives only bytes and blocks, with no rate and no time left. I want the line and the node panel to show what could not be confirmed. The line should turn amber when the balance is unconfirmed or the nodes disagree. The read should show its speed and an estimate of the time left, because a big first read can otherwise look stuck.

Today the header declares NodeStatusLine and NodeStatusScreen, and both read everything through WalletService. The screen even keeps a WalletService reference. The progress wording is a private helper in the source file, progressText. It prints "Reading the chain from URL: bytes of total, blocks" or "bytes, blocks" and returns nothing for a read under a second. It has no rate or remaining time, and nothing anywhere renders how far the chosen nodes confirm the chain.

I'll replace the private helper with a public chainProgressText, so the loading page and the line can share one wording, and add chainConfirmationText beside it. That means forward-declaring ChainProgress and ChainConfirmation in the header. With a known total the text will drop the block count and give bytes of total. After that comes the rate when bytesPerSecond is positive and finite, then a rounded time left in seconds, minutes or hours, never "0 s". An unknown total keeps the blocks and can still add a rate, but no time left. Block counts get clamped to int before they go to %n, since ChainProgress.blocks is probably 64-bit. chainConfirmationText returns empty when the whole chain is confirmed, including a "partly" result with zero pending blocks.

For testing, the line and the screen should be able to show a record other than the service's own, so tests can build a NodeList directly instead of driving a whole wallet. I'll add constructors that take a const NodeList&. The existing service-based constructors stay and presumably forward to the service's list. The screen no longer needs WalletService at all, so it holds only m_nodes. The line still needs the service for live read progress, so it keeps both. storedNodes will read nodes.stored() rather than service.getServers(). The line gains a "warning" property, amber, set while the nodes disagree or the balance is unconfirmed, and the screen gains a label for the confirmation text.

The tests should pin the exact progress strings: empty for no read and under a second, singular "1 block", rate formatting, the s/min/h cutovers and the "about 1 s left" floor. They should also check the confirmation text and unknown-time counts on both the line and the panel. Among the confirmation cases, amber should appear only when the balance is unconfirmed. ChainProgress and ChainConfirmation::Kind need Q_DECLARE_METATYPE for data-driven rows.